The `label` directive reports a generic invalid-argument error for any bad label name, even when the argument is plainly meant as a name and is only malformed further in. A token that starts like a number, such as `label 1x`, should still be rejected as an invalid argument, while other malformed names should get the name-specific diagnostic.

Right now dir_label runs asm_sym_valid_name on the whole token up front and returns ASM_E_INVALID_ARG whenever it fails. That check fires before check_name ever sees the token, so a name with a bad character later in it is reported as a wrong argument, not as a bad name. The up-front test only needs to tell a name from something that is not one, like `1x`, which is a number with a suffix. The first character is enough for that, so I validate just `substr(0, 1)` and leave everything after it to check_name, which probably reports a more specific error. A token that is not ASM_TK_NAME still gets ASM_E_INVALID_ARG, and a missing argument still takes the existing path.

An empty token string gives an empty substring, which probably fails asm_sym_valid_name and stays an invalid argument. Tests should check that `label 1x` gives ASM_E_INVALID_ARG, and that a name which starts validly but contains an illegal character later now gets check_name's diagnostic. They should also confirm that valid labels with size and address are unaffected.